The section-plane symbol's translucent fill is always drawn in one fixed colour. The display options already hold a section-plane fill colour, but changing it has no effect on how the symbol is drawn. The symbol's fill should follow that option, alpha included, so users can style it.

Right now DrawSymbol sets the fill with a file-level kFillColor of (204, 204, 204, 51), and a comment notes that the options hold no colour for it. The concrete options class does store m_sectionPlaneFillColor with the same default and exposes GetSectionPlaneFillColor. That getter is not part of the ISectionPlaneDisplayOptions interface, though, so DrawSymbol cannot reach it through `section`. I'll make the getter an override on the interface and add a kDefaultPlaneFillColor constant there. The options member then takes its default from that constant, the default lives in one place, and the local constant in this file goes away.

`section` can be null, so in that case I fall back to the interface default. The test options double needs its own override. A test should set a half-opaque red fill over white and check that the blended pixel near (0.5, 0.5) comes out close to (255, 127, 127, 191). That pins down that the option's alpha is used, not just its RGB.